The demo installation never exercises the new editable e-mail templates. Every demo company sends the stock invoice wording, so the feature can't be seen working without setting it up by hand. The European demo company should come with its own worded invoice e-mail. That wording should state the amount due, the due date, and the payment reference used for bank matching.

CreateDemoInstallation builds the demo companies, writes their settings into the ini file, and returns early with result.message set to the error if any step fails. At the end it sets result.ok and builds a summary message. Invoice mail currently gets its cover letter from the stock text for its kind, so no demo company shows a custom letter. I'll give the European company, europe, an invoice template whose subject and body use merge fields: {Document}, {Number}, {Company}, {Customer}, {Date}, {Amount}, {Balance Due} and {Due Date}. It is stored through output::WriteMailTemplate under that company's CompanyNo and MailKind::Invoice. Any failure follows the same error-and-return pattern as the steps before it, and this needs the output/MailTemplates.h include.

I'm keeping the customised template to one company and one kind, so the other companies still show the default wording for contrast. I still need to check that every field name I use matches a key the invoice merge values actually produce, and that the ini object is the one flushed afterwards. A test should install the demo and check that an e-mailed invoice from the European company has the custom subject and a body with the balance, due date and number filled in. It should also check that company 1 still gets the stock cover letter.